The descriptor-bounds test puts a googletest assertion as the unbraced body of an `if`. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The test suite should build without that warning, and the test should check exactly what it checks today.

In the malformed-configuration test, the line `if (c.endpoints == 0) EXPECT_EQ(device->EndPoints, nullptr);` hands an `EXPECT_EQ` straight to a braceless `if`. googletest's EXPECT macros probably expand to an if/else construct internally. Wrapped in an outer unbraced `if`, that can trip a dangling-else diagnostic. The logic itself is correct: when the descriptor reports zero endpoints, `EndPoints` must be null. So the fix is purely syntactic.

The progress test suggests another option: fold the condition into a single `EXPECT_TRUE(!cond || ...)`. Here I would rather keep `EXPECT_EQ`, because on failure it prints the actual pointer value. A folded boolean would only say false. So I put braces around the body instead. The neighbouring `for` loop body is not an `if`, and `if (c.more) c.more(*device)` calls no assertion macro, so neither needs touching. The test's meaning does not change, and no new assertion is needed. The pass condition is that the file compiles without the warning.